When the upgrade cannot save what a NAND partition holds before erasing it, it erases and writes the image anyway. This happens when the dump tool fails or "/mnt/" has no room. If that write then fails, nothing can be put back, and the camera is left with a broken partition. Setup failures that happen before any erase are reported as "a flash step did not succeed", which warns the user the flash may be incomplete when it is actually untouched. The upgrade should never erase without a saved copy. It should tell the user plainly when it stopped before writing anything.

Today `flash()` dumps the partition into "/mnt/previous.bin" and reads that file back. If the dump fails, `previous` is simply empty and the erase and write go ahead. The only effect of the empty copy is that the restore branch is skipped and the result becomes `Spoiled`. `writeImage()` returns `FlashStepFailed` both for that and for failing to stage the image file. The tests encode this: "dump fails" expects `FlashStepFailed` with the device erased. They also carry a `dumpBeforeErase` exception, because on the system path the boot block is read before anything is erased, so there nothing changes. "/mnt/ unwritable" and "short partition" also expect `FlashStepFailed` with the device untouched.

The real problem is that the safety net is optional. I want the rule to be that nothing is erased without a saved copy. So `flash()` gets an `Untouched` outcome, returned when the dump fails or the saved copy reads back empty. A new result code, `NothingChanged`, lets the dialog say the camera is as it was. I don't want to reuse `FlashStepFailed`, because its message tells the user the flash may be incomplete and not to restart. That is wrong advice when nothing was erased. Failing to write the staged image into "/mnt/" becomes `NothingChanged` too.

One path, probably the system one, already dumps the partition itself before flashing. So `flash()` and `writeImage()` take an optional `savedFile` and dump only when it is empty, rather than dumping twice. Because an empty saved copy now stops the flash early, the restore branch no longer needs its own emptiness check. The dialog needs a new case with buttons re-enabled. The class comment should state the new rule. How `Untouched` maps through the rest of `writeImage()` still needs a check.

In the tests, "dump fails" becomes `NothingChanged` with the device not erased. "/mnt/ unwritable" and "short partition" also expect `NothingChanged`. Why a short partition lands there is probably that it is detected while saving the old contents; I'll confirm. With every non-erasing case now leaving the device byte-identical, the `dumpBeforeErase` special case goes away. The check reduces to comparing the device with its old contents whenever `erased` is false. The "once" cases still expect `FlashRestored`, which pins that restoring from the saved copy keeps working.